The national-tables benchmark compares the `velmora-mkdb --ciqual` import against a floor: the least any reader can do with the same Ciqual release. That floor is still QXmlStreamReader reading every token. The importer now parses XML with expat, so the reported floor and the "velmora-mkdb / QXmlStreamReader" ratio measure a parser the import no longer uses. The ratio therefore says nothing about how much overhead the import adds over its own parser. The floor, and the lines that report it, should name and time bare expat parsing of the same files.

Today `readWithQt` walks the floor folder and opens each file as a QFile. It pulls tokens from a QXmlStreamReader and adds up `text().size()` for Characters tokens, so the text is actually touched. When the reader runs dry with PrematureEndOfDocumentError, it feeds another 1 MiB. Any other error, or running dry at end of file, prints the error string and exits with status 1. The wall and processor seconds it returns become the floor, and `benchNationalTables` prints that floor and the import-to-floor ratio under QXmlStreamReader's name. With XmlInput now driving expat into an XmlHandler, this floor measures a different parser. A ratio against it can hide real overhead, or invent overhead, in the importer.

I will replace it with `readWithExpat`, which does the least any build on expat does. It opens each file with fopen in binary mode and skips the file if it cannot be opened, as before. It creates a parser and hangs a character-data handler on it that adds each run's length to a counter passed as user data. That counts UTF-8 bytes instead of UTF-16 units, but the count is only there so the text is not ignored. The read loop asks expat for a 64 KiB buffer with XML_GetBuffer and freads straight into it, which avoids an extra copy. It marks the chunk final when fread returns fewer bytes than asked for, and hands it to XML_ParseBuffer. If the parse fails, it prints XML_ErrorString of the error code with the same prefix and exits 1. Afterwards it frees the parser and closes the file.

I considered using XmlInput itself as the floor, but that would defeat the purpose. XmlInput re-encodes code pages, repairs stray "&" and "<", and tracks lines, and that is exactly the work the ratio should expose. The floor stays bare parsing of the UTF-8 release, as the printed label says.

There are edge cases in the chunking. If a file's size is an exact multiple of the chunk, the last full read is not marked final. The next fread returns 0, which sets `last` and makes a zero-length final call, and expat accepts that. If XML_GetBuffer returns null, the count is 0 and the loop treats the chunk as final. The parse probably then fails and reports whatever error expat gives rather than hanging. A truncated or malformed file still ends the run with an error message, as it did with Qt.

Other places need to change with it. The QFile and QXmlStreamReader includes give way to expat.h. The call site switches to `readWithExpat`; the local there can keep its name. The two printed lines now read "expat parsing the same release (UTF-8)" and "ratio velmora-mkdb / expat". The benchmark target has to link expat, which mkdb probably already does, but the build files still need a look. Nothing pins this down in a unit test. I will run the benchmark on a real release and check three things: the floor reports sensible nonzero times, the ratio line prints, and a deliberately broken file in the folder makes it exit with expat's message.